The editor benchmark carries its own copy of benchmark plumbing that the other benchmarks also carry: an Io4 that skips fdatasync, and a temporary folder under /var/tmp that is created with mkdtemp and removed on destruction. The report benchmark has near-identical copies, and they only differ in their name prefixes. I want the editor benchmark to use the benchmark suite's shared helpers for both, so scratch folders and no-sync writes behave the same everywhere. Nothing it measures should change: same tables, same queries, same timings, each workload still in a folder of its own.

Today this benchmark file defines NoSyncIo, a final Io4 whose fdatasync returns 0, and a Folder struct. Folder's constructor fills a "/var/tmp/quorvane-editor-bench-XXXXXX" template with mkdtemp and leaves path empty if that fails. Its destructor calls remove_all, ignoring errors. CustomerFolder and ReservationCopy each own a Folder and build file names as folder.path / "Courts.rec", folder.path / "people.sqlite" and folder.path / "res.sqlite". Those names go to sqlite3_open, to CPeople::Create, and to the Connection that PeopleList_sqlite and walkSqlite open. The report benchmark has the same two structs with only the prefix changed. That duplication is what I want gone.

The bench namespace already has a NoSyncIo that the group builder uses. There is also a shared scratch-folder helper meant for benchmarks that write. So I drop the local NoSyncIo for a using-declaration of bench::NoSyncIo. I keep a local Folder, but only as a thin subclass of the shared scratch folder rooted at "/var/tmp". I could replace Folder outright at every use, but keeping the name means CustomerFolder and ReservationCopy don't change shape. It also leaves one spot to note that each workload gets a folder of its own below /var/tmp, away from other benchmarks' files. I'm doing the same in the report benchmark, so the two read alike.

File names should come from the shared folder's file-name helper, not hand-built path joins. I'll call .c_str() on its result for sqlite3_open and assign it straight to groupPath, so it must return a std::string. Connection currently receives a std::filesystem::path from the join. Passing a string should still work through the implicit conversion to path, but I need to check Connection's constructor signature to be sure. I also need bench_util.h and big_group.h included. benchBigGroupPath is already used for the reservation copy, and the include block gets re-sorted with base/Clock.h on top.

Edge cases stay as they are. If the scratch folder can't be created, path is empty, and both constructors still return early on folder.path.empty(). That relies on the shared helper keeping a public path that stays empty on failure, which I should confirm. Cleanup now rests on the shared destructor, so I need to check that it removes the tree just as quietly as the old one, even with an open SQLite file inside. kCustomers stays local at 10000. This file doesn't need the shared kFacilities the report benchmark pulls in.

A test should pin down a few things. Each benchmark still finds its SQLite file and Courts.rec inside its own fresh directory under /var/tmp, and that directory is gone after the run. PeopleList_sqlite and the walkSqlite variants must open the same database that CustomerFolder and ReservationCopy filled, not an empty new one. Running the suite and comparing row counts against the engine-side walks should show that.